When the program cannot write something it depends on, the user is never told. If the web root pages cannot be installed, or the settings cannot be saved, the only trace is a warning line in a log that no ordinary user sees. If a broadcast picture cannot be saved, nothing is said at all. The user then wonders why the web pages are stale or why their settings vanished after a restart. These failures should appear in the program's own message window, naming the file or folder and giving the system's reason, such as permission denied, so the user can fix it.

Today `PrepareWebRoot` loops over the pages that `ov::InstallWebRootPages` could not write and sends each one to `qWarning`. `SaveSettings` catches the exception from `ov::WriteSettings` and does the same with `e.what()`. The picture pipeline has no hook for a failed save. `MainWindow` already has `ShowMsgWindow`, which forwards to `ui_.messageWindow`. The message window also has a `ShowFailure`, and the web server's port error is moving onto it. So these failures should go through that same failure path.

The plain "could not be written" text is not enough, because the user needs to know why. I am adding `ov::WhyNotWritable(path)` next to `ProgramFolder`. It walks up from the path to the nearest part that exists, calls `access(W_OK)` on it and returns `strerror(errno)`, or an empty string when nothing blocks the write. Walking up matters because a page or picture that was never created has no entry of its own, and the useful answer comes from its folder. `CanKeepFilesIn` can drop its private `CanWrite` and use the new helper. Because the helper walks up, it would answer for a parent when `folder` is missing, so that function also needs an explicit `isDir()` check to keep refusing a folder that does not exist.

For the web root I report all the unwritten pages in one message instead of one per page. The cause comes from the first page only. If `access` sees no obstacle, for example when the disk is full or the write failed for another reason, I fall back to "the write failed" rather than leave the reason empty. Settings use the exception text as it is, with a comment that the earlier settings file stays as it was. For pictures I add `pipeline_->SetSaveFailed`, which reports only when `WhyNotWritable` gives a cause. That keeps a save that failed inside the imaging library from raising a message the user can do nothing about, and avoids a popup on every frame for problems that are not about permissions. The pipeline has to gain this callback and call it with the target path, and `MainWindow` needs a `ShowFailure` declaration in its header.

Tests should cover `WhyNotWritable`. It should return empty for a writable folder and for a missing file under one. It should return the system's permission text for a read-only folder, and also for a missing file under a read-only folder, which is the walk-up case. It should still end cleanly at the filesystem root. `CanKeepFilesIn` should still reject a missing folder and a read-only `.ini` file or `WebRoot`. It would also help to check that an unwritable web root produces one failure message that lists every page.